Copying a file always forces its bytes and its folder to disk, even when the copy gets a new name and the source stays put. That makes bulk copies slow for no gain. Sync only when data would otherwise be lost: when an existing file is replaced, or when a move deletes the source.

Today copyFile always calls fsync on the temporary file and syncFolder after the rename. I want that only when the copy replaces an existing file, or when the caller passes a new trailing durable flag, which moveFile sets before it unlinks the source. To know whether it is replacing, copyFile has to call lstat on the destination every time, not only under Refuse. A file that appears between that check and the rename counts as new and is not synced, which I accept. A defaulted parameter keeps existing callers compiling.

It does break this test. The test loops over the pointers {&copyFile, &moveFile}, which only works while both have the same signature, and that stops being true. I switch the loop to a bool that picks which function to call, passing Overwrite and leaving progress at its default. The assertions stay the same: the error matches, the step matches for copy, and describe() is non-empty.